Adding a classification, generic name or drug under a parent goes only by the parent's key. Keys are reused, so if another workstation removes that parent and something new takes its key, the addition silently lands under the wrong node. A workstation should name the parent as it saw it: its key, its type and, where it has one, its entry. The server should refuse the change when the node under that key no longer matches. Concurrent changes to the same nodes should also wait for each other instead of interleaving, and they should do so without deadlocking.

Today `tree_can_insert` takes only the parent key, the wanted key and the kind. It checks that the wanted key yields a child number under that parent and that some node exists under that key whose `node_type` suits the kind. That node may be a different classification or generic than the one the user clicked on, because keys get reused after removals. The check also takes no lock. Between the check and the insert in `tree_insert`, another session can remove the parent. The rename and remove functions for classifications have the same weakness: they read the node row with a plain SELECT. So do the lookup of a generic's node and `generic_rename`, so two sessions can act on the same row at once.

I want the server to receive the parent as the workstation saw it, as a key, a type and an entry id. A small helper, `tree_is`, will find the node with that key and type. It accepts any entry when the id is NULL or the node is the root, type '0', since the root has no entry. Otherwise the node's entry has to equal the given id. I compare against COALESCE of ClassificationID, GenericID and itemid as text. The helper locks the row FOR KEY SHARE, which blocks a concurrent delete or key change of the parent but not another insert under it. `tree_can_insert` then checks the kind against the passed type, which `tree_is` confirms against the stored type.

I considered doing the identity check only on the workstation. The workstation side does need it for the local path, through `findAsSeen`. But on a server the change functions are the point where the rules hold, so the check belongs in them too. I also thought about reading the type from the row instead of taking it as an argument. Taking it keeps both paths symmetric, and a stale type is then refused rather than reinterpreted.

Lock order matters. Each change should lock the parent before anything else. `classification_add`, `generic_place` and `drug_place` already call `tree_can_insert` first, before inserting the new classification or removing a drug's old leaf, so the parent lock comes first. `tree_insert` calls `tree_can_insert` again, and relocking a row the transaction already holds is harmless. The rename and remove paths take FOR UPDATE on the node they touch. `generic_rename` locks its node row before updating `tbforgeneric`, so it follows the same order as the other paths that reach the generic through the tree.

On the workstation, `find` has to return the entry id. A `seenValues` helper builds the three leading arguments, sending NULL for the root or when no id is known. Every caller of the changed functions must pass the extra arguments. That includes `AddClassification`, `AddGeneric`, the drug placement caller, and the rights tests that call `classification_add`, `generic_place`, `drug_place` and `tree_insert` directly. An older database probably still holds the old signatures as separate overloads. How the upgrade drops or replaces them needs a look.

Tests should pin several cases. An insert under a key whose node now holds a different entry returns NULL and writes nothing. A wrong parent type is refused. A NULL id is accepted for any entry. The root ignores the id. The role tests still give PermissionDenied where expected, and the upgrade test still yields `_4` for a new classification. If feasible, a two-connection test should show that a parent's removal waits while an insert under it is in progress.